The download queue can stall. When a worker finishes an entry, whether the file is already complete, the transfer ends short, disk space runs out or a file error occurs, the queue sometimes takes the end report before the worker has marked itself free. The next queued entry then never starts, which is most likely on a busy machine. The queue should always go on to the next entry once a worker reports the end of the current one.

Every early return in SDownloader::Open, and the end of Finish, closes the file and then emits Report before setting busy to false. Report crosses to the GUI thread, and the queue there starts the next entry only on a free worker, probably by checking busy. If the GUI thread handles the report before the worker thread reaches the busy = false statement, it still sees the worker as busy and does not start the next entry. Nothing later triggers another attempt, so the queue stalls. The window is small but real under load.

My fix is to clear busy before emitting, with the file already closed, on each early return in Open (open failure, failed header read, file already complete, failed seek, too little free space) and in Finish. I prefer reordering to adding a retry or a re-check on the GUI side: the worker really is done once the file is closed, so "free" holds before the report goes out. The queue may hand the worker a new entry while it is still returning from the emit, so I need to confirm that nothing after the emit touches state that a new Open would use. Today each path sets busy to false right after it and then returns. I will add a comment in Finish and update the header comment, which says busy is cleared with the file closed before the end report is sent.

A test should hold the worker inside its first end report with a direct-connected slot that sleeps, so the GUI thread handles the report first. It should cover a file already complete at its turn and a transfer that ends short. It must then check that the queue drains and that both files arrive intact.